Parsing a bridge command copies its whole argument array into the new command. The queue already owns each JSON value and discards it afterwards, so the copy is wasted work on every call. A command should take its arguments from the parsed value without copying, and otherwise behave exactly as it does today.

Today commandFromJson takes a const Value reference and reads positions through a const array pointer. It then builds HYBInvokedUrlCommand from a dereferenced copy of the fourth position's array, so every argument list, strings and nested values included, is copied once per command. In executePending the queue moves the value out of its batch into a local and never uses it after parsing, so nothing needs the original to stay intact.

I change the parameter to a Value taken by value and take a mutable array pointer, so the arguments can be moved into the command. The header declaration must match, and the queue should pass std::move(json). Making the function accept an rvalue reference only would force every caller to move. Taking by value still lets a caller that wants to keep its value pass a copy. The validation that builds the fault text and returns early is untouched, so a malformed array fails the same way. A test should feed a well-formed four-position array and check the callback id, service, action and argument contents. It should also check that malformed input, such as too few positions or non-string names, still yields a null command.